When gbak dies of a signal or an unhandled exception, the run today reports only that the backup or restore failed and points at a log. The log does not say that the tool crashed. A backup crash that a second try would survive simply fails the database. Some outcomes also have no wording: a company stopped because another database's error ended the run, a failed restore followed by a failed structure check, and an original whose rows could not be read. Operators need clear Spanish messages for all of these.

This header gathers the run's texts so each is spelled only once. For gbak failures it has only FalloRespaldo and FalloRestauracion, which name the log. RespaldarBD and RestaurarBD treat any nonzero exit from EjecutarOculto the same way. Now that qm::platform::abnormalEnd reads a signal number (POSIX, 128 + N) or an exception status (Windows, 0xC0000000 and above) from the exit code, the callers can tell a crash from an ordinary failure. They need one message for it. I am adding HerramientaAnormal, which takes the tool name, the code as std::uint32_t, the database, the log and an AOtraVez flag. That covers both cases: the backup logs that it is trying once more, and on a final failure it states that the database was not converted. The uint32 type needs cstdint. The flag keeps the two wordings together in one function and avoids two near-identical ones. Formatting the code stays in the implementation, hex on Windows and decimal on POSIX, so callers pass the raw value.

I also need DetenidaPorOtraBD, OriginalSinCambiosTrasRestauracion and ConteosOriginalFallidos, which takes the server's detail. Their callers are elsewhere and probably still need checking. Tests should pin down several things: the hex upper-case form on Windows, the decimal signal on POSIX, and which closing sentence each AOtraVez value picks. For the backup they should check a single retry whose output file is removed, and that a cancel cuts the retry short. For the restore they should check that there is no retry and that the crash message is followed by FalloRestauracion.